Many places repeat the same few lines to fetch a container's first child as a sprite, each with its own empty and null guards. The party chip's conflict highlight is one of them. The lookup should be shared and behave the same everywhere, so these guards stop drifting apart.

Today `CPartyChip::SetConflict` stores `m_conflict`, returns early if `m_scene` has no children, and otherwise casts the front child to `CSprite`. If that cast succeeds, it sets the colour to `kConflictColour` or `kPlainColour` and the blend mode to 2. The same fetch-first-child-and-cast code appears in the hint strategies, memory cards, puzzle lines and points, and corner block slots. Some copies check the container for null and this one does not. Memory even keeps its own `FirstSprite`.

I'll add one shared `Core::FirstChildSprite` in its own header and call it here and in the other copies. I'm not adding yet another local helper. The shared one should return null for a null container, an empty one, or a non-sprite first child. That keeps this call site's behaviour and probably makes a null `m_scene` harmless too. A test should cover three cases. With no children, nothing is painted but `m_conflict` is still updated. With a non-sprite first child, nothing is painted. With a sprite first child, it gets the right colour and blend mode 2.